The NNTP LIST command answers 501 (syntax error) for standard keywords such as COUNTS, DISTRIBUTIONS, MODERATORS, MOTD and SUBSCRIPTIONS from RFC 3977 and RFC 6048. Those are known keywords the server simply keeps no data for, so clients should get 503 instead.

Right now NntpList handles "active" and "newsgroups" itself and sends 503 only for "active.times", "distrib.pats" and "headers". The code's own comment says a known but unkept keyword gets 503 and an unknown one gets 501. So "counts", "distributions", "moderators", "motd" and "subscriptions" probably fall through to 501, which tells the client the keyword is invalid when it is really just unsupported. That mismatch is the bug.

I could keep stretching the chain of equality tests in the else-if, but with eight keywords that becomes hard to read. Instead I'll put the unsupported keywords in a small helper, KnownListKeyword, in an anonymous namespace, so the branch reads cleanly and the list is easy to extend. The key is compared exactly; I assume it is already lowercased earlier in the function, and I should check that. A test should check that each listed keyword gets 503 with the echoed key, that an unknown keyword such as "foo" still gets 501, and that "active" and "newsgroups" behave as before.